The synth engine only offers a full all-notes-off. The processor needs more precise note handling. A switch of the MPE mode should end the keys that were held before it, because otherwise a key's note-off arrives in the other mode and the arpeggiator keeps playing. A host reset should silence everything at once, and a host choke (CLAP) should stop a single note or all notes quickly.

Today SynthEngine has allNotesOff. It zeroes the pitch wheel, clears sustainedNotes, resets the free envelope phase and lifts the sustain pedal. That is too broad for a mode switch, where wheels, pedal state and the free envelope should stay as they are. It is also not an immediate silence for a host reset. For the mode switch, the bug is that a key held across it sends its note-off in the other mode, where the note input ignores it. The arpeggiator then keeps the key and steps forever. I am declaring three audio-thread entry points in the header rather than widening allNotesOff. endHeldKeys clears the arp/seq notes, arpSeqActive and sustainedNotes, releases gated voices and clears held notes. silenceAllNotes silences every voice and also clears the pedal, the arpeggiator/sequencer and the free envelope. chokeNote removes one key from the pedal and the arpeggiator and chokes its voices. A note below 0 clears the pedal's and the arpeggiator's keys and chokes every note.

The processor has to call endHeldKeys when applyPendingModeSwitch reports a switch. It has to call silenceAllNotes from its reset path, and forward CLAP chokes. Tests should pin down a few things. After a mode switch with a held key, the arpeggiator goes quiet and the pitch wheel stays where it was. A reset leaves no voice sounding and the pedal up. A choke of a sustained key does not resurface when the pedal is released, and a choke of -1 stops every note.